When a batch insert fails, the error names the row but not the field whose value was refused. A clerk importing a file only learns "Linha n" and the server's text. We want the error to also name the offending column, when one can be determined, so the refusal can point at the field in the file.

Today BatchError carries only the row index and the underlying DatabaseError. Its message is "Linha n: " plus the cause's message. A caller that wants to say which field was wrong has to parse the server's text, and for conversion failures raised by the layer itself (a NUL in a text, a value that is no decimal or date) the column is known at the point of failure but is then lost. I'll add an optional column to the constructor, defaulting to empty so existing call sites keep compiling, store it, and expose it through Column(). The message stays as it is: the column is extra data for callers such as the DDA import, which can then phrase the refusal by field.

The batch code then has to pass the column wherever it knows it. That covers CopyColumns::Append's conversion errors and probably a too-long-value refusal, whose column the server's error presumably names. Key violations name no single column, so they stay empty. Tests should assert Column() for each case: empty for the duplicate keys, "nome" for the too-long text and the NUL, "valor" for the bad number, and "vencimento" for the bad date.